When I conjugate a word the dictionary does not list, I only get "no conjugation" or an empty result, with no hint of what I probably meant. I want the nearest listed words offered as a "did you mean" suggestion in text and JSON output. The match should ignore case and accents, so "Être" finds "etre" and "Straße" finds "strasse".

Suggesting near words means comparing what the user typed with the listed entries, letter by letter. The text utilities currently offer ToUpper and ToLower over whole strings and ToUpperChar and ToLowerChar over single code points. None of them treat "É" and "e" as the same letter, and none expand "ß" to "ss". The distance code should work on plain code points rather than UTF-8 bytes, so I am adding a function, SearchLetters, that returns a std::u32string. It converts the UTF-8 input to an icu::UnicodeString and case folds it, which maps "ß" to "ss". It then decomposes the result with the NFD Normalizer2 instance and drops every code point whose type is U_NON_SPACING_MARK.

I fold before decomposing so the accent marks come apart from their letters no matter what the case mapping returns. The loop has to step with char32At and U16_LENGTH so that surrogate pairs are read correctly. If getting the normalizer or normalizing fails, I throw Error in the same way ToLower does. The unit test should cover "Être", an all-capitals "ÉTUDIER", "Straße", Cyrillic "Жёлтый" becoming "желтыи", and the empty string. The declaration goes in the header next to ToLower. The nearest-word lookup and the CLI tests will use the function.